When the tokenizer splits a line into fields, a quoted field that contains a doubled quote is cut short at the first quote. The rest of that field spills into the next fields. A doubled quote inside a quoted field should stand for one literal quote character and keep the field whole, as delimited text formats expect.

Right now ExecuteFields treats a quoted field as running from the opening quote to the very next quote character, found with text.find. If no closing quote exists, the field runs to the end of the text. So a field like "say ""hi""" ends after `say `, and the remainder is read as something else. The cause is that find cannot tell a closing quote from an escaped one. I'll loop instead: find the next quote, append the text before it, and check whether the next character is also the quote. If it is, I append one quote and keep searching two positions later. Otherwise that quote closes the field and i moves just past it.

The unterminated case must still take everything up to n. A quote at the very end of the text also matters: the `close + 1 < n` check keeps the lookahead in bounds. A lone quote right at the end closes the field normally. Tests should cover an embedded doubled quote, a field that is only "" (empty), """" (one quote), an unterminated quote, and an escaped quote just before the separator.